The value-conversion code still hard-codes protocol facts as bare literals. Shared-table columns are tested with a raw bit shift, and the row layout is picked with checks like "ServerVersion >= 26" or "< 26". The same facts are repeated across conversion, fetch and test code, where they can drift apart. Each of these decisions should come from one named definition, so a reader can see what the check means and the files stay consistent.

Today this file makes three protocol decisions from magic values. IsNullText treats a column as shared-table when bit 21 of iColFlags is set, and then compares the text with the connection's NullStr. LocateValue reads the sign, digits and separator form only when ServerVersion is at least 26. ConvVelmToC applies the null-text test only below 26. The other conversion file repeats the same level-26 test for "counted". So do Fetch, which chooses between HostFn::kFetch and kFetchText, and the tests. The knowledge is copied rather than owned in one place.

I want the row-form decision to go through RowFormOf in driver/row_format.h. Fetch already includes that header, so I use it here too. Each site then asks whether the form is Counted or Text instead of comparing a number. The bit test becomes ColFlag::kSharedTable. I could have replaced 26 with a HostLevel constant at each site, as the test helper does with kCountedValues. But the callers care about the row layout, not the level, so one mapping function fits better. Behaviour must not change. Counted has to mean exactly level 26 and above, Text everything below, and the flag must still be bit 21. The existing null-detection table in the tests, with cases at levels 25 and 26 with and without the shared-table flag, is what should pin this down. Those cases now use the named flag.